The long-run soak program always starts the simulator with CR LF line endings, so every run only tests that one kind of line. When readings get glued together with CR LF between them, they fail to parse and show up in the "glued" count. Without CR LF, two glued readings can parse as one wrong number and slip through unnoticed. I want a `--without-crlf` switch so a run can use bare line endings. The summary should also show roughly how many readings were sent, so the CSV row count can be checked against it. Default runs should behave as they do now.

Right now `main` builds a const `tenASecond` list of `--period-ms 100 --crlf` and passes it to `simulator.Start`. Every soak run therefore sends CR LF-terminated readings. The CSV summary counts rows, glued rows (no single reading in them) and rows that repeat the previous row's time. That works with CR LF, because a glued pair contains a CR LF and reads as no number. Without CR LF, a glued pair reads as one wrong number. The glued counter cannot see that, so the only sign of lost readings is fewer rows than were sent. The report never states how many were sent.

I'll add a `crlf` flag that defaults to true and is cleared by `--without-crlf`. It needs no value, so it goes next to `--stall` rather than among the options that check `hasValue`. `tenASecond` stops being const and gets `--crlf` appended only when the flag is set. I'll add a short comment saying why the two modes fail differently. I considered always dropping CR LF, but that would lose the clear "no number" signal that the existing glued count relies on. A switch keeps both modes available. The usage text must list the new option; the string just gets rewrapped.

For the expected count, the period is 100 ms, so the simulator sends about `seconds * 10` readings over the run. I'll print that as "about" and format it with `%.0f`. Warm-up and start-up lag mean it isn't exact, and `seconds` is a double, so a plain float format fits. The argument order in the printf has to match the new format string: rows, then expected count, then glued, then sameTime.

This goes alongside the framing limits being tied to what one reading tick takes: `kMaxFrameBytes` becomes `kMaxBytesPerTick - 1`, and `HoldBack` pauses at `kMaxBytesWaiting`. The LineFramer test's large-piece case changes with that. For this program itself, I'd check that the default still passes `--crlf`, that `--without-crlf` omits it, and that the usage message still returns 2 on bad arguments.